The trailing comments on the last four members of StatusPicture do not line up with the comments on the fields above them. The other UI source also has a misplaced include and lines wrapped against the usual style. It should be tidied to match the project's formatting so reading and reviewing stay easy.

In the header, StatusPicture's window_seconds, window_label, newest and stats carry trailing comments that start at a different column from the comments on lines and bars. The cause is probably that the members were edited by hand without rerunning the formatter. I realign those four comments to the column the two members above them use. No member, type, default or comment text changes, so behaviour stays the same.

The sibling file needs the same kind of pass. QTextCursor is out of alphabetical order among the Qt includes. The bar-drawing if statement crams its drawLine call onto the condition's line. The linkActivated lambda spreads a one-line body over three lines. I apply formatter-style fixes there rather than anything more inventive, so a later formatter run leaves these spots alone. A build check is enough. There is no behaviour here for a test to pin down.